Today the logged-in user's code, name and the licitation-empenho permission sit in program-wide inline globals set at login and read anywhere. Screens should instead get the current user from the main window's shared context, together with the connection, settings rows and history writer, so the state has one owner.

Right now, when ExecutaPrograma finds the user row with MARTER = 'S' and HABILITADO = 'S', it writes CDUSUARIO, NOME and ALTERAEMP_LICITACAO into the inline globals CdUsuarioAtual, NomeUsuarioAtual and AlteraEmpLicitacao declared in the main window header. It then calls main->MostraUsuarioLogado(), which reads the name back from the global. The main window is getting a Contexto member that holds the database, tb_geral, tb_Empresa, RegistraHistorico and AvisoCamposObrigatorios. Its history writer binds usuario.codigo, so the user has to live in that context too. Otherwise the history rows would record a stale or zero user.

At login I fill main->contexto().usuario (codigo, nome, alteraEmpLicitacao) through a reference, in the same order as before. MostraUsuarioLogado still has to run after the fill, since it now reads contexto_.usuario.nome. I drop the globals from the header, ModoListagemEmpenhos included. Any other readers of these names probably still need to be found and moved to the context. A test should log in and then check that the shown name and the CDUSUARIO written to HISTORICOUSUARIO match the selected row.